LV2 hosts may leave the optional sidechain audio inputs unconnected. JUCE's own host does this while the sidechain bus is off. We have no test that the plug-in treats those ports as silence and keeps processing, so a crash or a wrong dry output could go unnoticed. Add test coverage so that with sidechain ducking enabled and nothing connected, the dry path still passes the input through exactly, apart from the plug-in's latency.

The Lv2Instance test helper always connects a buffer to every audio input, so each render test runs with the sidechain fed. A host that leaves those ports null is never exercised. I'll give the constructor an optional connectSidechain flag that defaults to true, so existing callers keep their behaviour. When the flag is false, the final reconnect pass passes nullptr for every input port after the first two and keeps the real buffers for the main stereo pair. That assumes the first two entries in audioIn are the main inputs, which I should confirm against the port ordering. I'm choosing this over a separate instance type because the port discovery logic stays shared.

The test builds an instance at 48000 Hz with a 256-sample block and the sidechain unconnected. It sets drywet to 0 and turns on duck_sidechain and duck, so the sidechain read path is actually taken. It then runs sixteen blocks of noise. From sample 255 onward, each output sample must exactly equal the input delayed by 255 samples, which pins down both silence-on-null and the latency. If the plug-in code does not already guard null sidechain pointers, that guard has to be added as well.